When a packet holds a status byte where a data byte is expected (for example 90 F0 … or C0 90 3C 64), the MIDI packet reader builds a message from data bytes that have the top bit set. It produces bogus notes and program changes and loses the message that the status byte began. A status byte should cut the earlier message short, and real-time bytes inside a message should come out first, as MIDI defines.

Today the reader for a packet's first message reads a status byte and then takes the next bytes as its data without looking at their top bit. A packet like 90 BC E4 reaches listeners as a note on 3C 64. A leading SysEx is recognised only when the packet itself starts with F0, so in 90 F0 7D 01 F7 the SysEx is swallowed as note data. The header comment on the packet constructor of MIDIEvent has to state the new contract. A message cut short by a status byte gives no event, and that byte begins the first message. A real-time byte found inside the first message is the first event. "Starts with F0" becomes "whose first message is a SysEx". Truncation by the packet's end still gives no bytes, including any real-time byte inside.

Events are built on more than one path: the per-packet iterator, MIDIEvent::events over a list, and the listener path. All of them need the same rule, and the expectations of the existing receive test change to match. A test should pin down several packets and check that the list form agrees with the single packet. The cases are: a SysEx cutting a note short; a program change cut by a note; a note cut by a pitch bend; a real-time byte, or two, inside a message; a cut-short message with a real-time byte inside; and truncation at the packet's end. The test should also check the time stamps and that the assembler holds no SysEx afterwards.